Tallis's main window class is still called THauptForm, and its exit button is EndeBtn, with a click handler EndeBtnClick. These German names stand out against the rest of the window's English-style names, such as btStart, rbText and chbSubDir. The object name "HauptForm" does the same. We want the window and its exit button named in the same English convention as the other widgets, and every user of the class brought along with it. That covers the program's main, the screenshot gallery, the benchmark and the window tests. Nothing the user sees should change.

The window class is THauptForm. Its constructor gives it the object name "HauptForm", and it exposes EndeBtn wired to EndeBtnClick. The other controls follow a prefix-plus-English pattern, such as btStart, rbBinary and cbShow. The "Haupt" and "Ende" parts are the odd ones out. They are the only German in the identifiers and carry no meaning for anyone reading the code in English. I want the class to be TTallisForm, the exit button btExit and its slot btExitClick. That matches btStart/btStartClick exactly.

This is a pure rename, so behaviour must not move. The caption on the exit button still comes from RetranslateUi, which sets the text from QtText("Exit"). The German test still expects "Beenden" on that button, and only the member it reads changes. The button keeps its autoDefault setting, its place in the buttons row after InfoBtn, and its connection to the click handler. I'm also changing setObjectName to "TallisForm". Anything that looks the window up by object name, such as style sheets or saved geometry, probably deserves a quick search before I commit to that. I'm leaving InfoBtn alone for now. It is unprefixed but not German, and renaming it would widen the change without need.

I could keep a typedef THauptForm as an alias to ease the transition. The class is only used inside this project, though: main, the gallery picture code, the benchmark and the tests. An alias would just keep the old name alive. A clean rename across all callers is simpler and lets the compiler find every leftover use.

The test file is mostly mechanical. SetSource takes a TTallisForm&. Every local form, the std::make_unique in the closing-during-run test, and the static call to DefaultPattern all switch to the new class name. runKeepsTheWindowResponsive reads the exit button's enabled state during a run, and that read now goes through btExit. The parametrised close test clicks btExit in its first case. germanCaptions compares btExit's text. The expected window title "Tallis - Version 2.0.1" and all other assertions stay as they are. That is the point: the suite passing unchanged apart from names is the evidence that the rename altered nothing.

Other places have to follow. The header declares the class, the constructor and destructor, btExitClick and the btExit member, and its leading comment names the class. The source file's connect calls take member pointers qualified by the class name. The gallery's Pictures function, main's window, and the benchmark's WindowRun and Hostile helpers and its main all construct or take the form. Anything else that names THauptForm or EndeBtn, such as translation context strings, probably needs checking too. Qt's tr contexts can key on the class name, and a stale context would quietly fall back to English. The captions here go through QtText rather than tr, so that is likely fine, but I'll grep to be sure.

No new test is needed. The existing ones already cover the exit button: it stays enabled during a run, clicking it during a run closes only after the run ends, and it carries the German caption. The default pattern per mode is covered too. Building everything with the old names gone confirms nothing was missed.